The simulated target cannot reach Flash above 128 KB on parts like the ATmega2560. Every Flash read and page write uses only its 16 address bits, so the upper half can never be programmed or verified. The simulator should honour the Load Extended Address instruction (4D 00 a 00) on parts that have it. That byte should be cleared at power-up and whenever RESET arms serial programming. Parts of 128 KB or less should keep treating the instruction as unknown.

Right now Decode builds the Flash word address from b2 and b3 alone and masks it with wordMask. On a 256 KB part, a read or a WritePage aimed above 128 KB lands in the low half, and nothing decodes 0x4D. I'll keep an extendedAddress_ byte in SimTarget and make it readable through a const ExtendedAddressByte() accessor so tests can check it. On parts whose PartInfo reports ExtendedAddress(), the byte supplies bit 16 of the word address. I'll add a LoadExtendedAddress op that decodes only when b2 is 0 and the part has the byte. Arm clears the byte, and so does construction.

Only Flash reads and page writes get the extra bit. LoadPage still indexes the page buffer by b3. The combined address is still masked by wordMask, so bits beyond the Flash size wrap. The tests should cover several things: a page written and read back above 128 KB, wrapping with a = 3, the byte returning to 0 after a RESET pulse so the same frames reach the low half again, and a 128 KB part logging 4D as not executed. The per-part test helper that reads Flash also needs to load the byte first.